In the label/report designer, there is no way to duplicate objects, and no way to change which object is painted over which. Users must recreate a memo by hand to get a second one like it. They want copy and paste with the usual shortcuts, plus bring-to-front and send-to-back, each undoable.

Today DesignerWindow's toolbar offers delete, fit and insert actions, but nothing that copies the selection or reorders it. I'm adding a copySelection/paste pair to the window and keeping the clipboard inside the window rather than on the system clipboard. The nodes are held as std::vector<Node> copied_, and the parent they came from is kept in copiedFrom_. That way a paste can go back under the same band. If that band has since been deleted, the paste falls back to the page. The model still has to gain insertCopies and bringToFront as single undo macros.

In insertCopies, each copy needs a fresh name. The name must not collide with any object already in the document or with another copy in the same paste. Each copy is shifted by 2 mm. After every paste I bump the stored Left/Top so that repeated pastes step further on instead of stacking. Nested children are dropped so their names don't repeat. Tests should pin down several things: distinct names, the offset geometry, unknown attributes surviving the copy, the child order after front/back, and that undo restores the original document. In the window, Ctrl+C then Ctrl+V should select a new memo two steps over.